The two VLC end-to-end test suites, the Qt console test and the googletest bridge test, each carry their own copy of the same setup: checking that vlc, Xvfb, ffmpeg and tesseract are installed, creating a temporary work directory the VLC user can read, turning the default launch command into VLC arguments with free or fixed bridge and CLI ports, and scoring OCR output against expected words. The copies have already started to drift. I want one shared implementation in the test support code so both suites stay in step and a fix lands in one place.

Right now both suites do the same work inline. Each one loops over the four required programs with its own HaveProgram. Each calls mkdtemp and then widens the directory permissions so VLC can reach the files when it runs as another user under root. Each checks that the default launch command starts with /usr/bin/vlc and has at least one argument. In a private network namespace each uses 2323 for the bridge and 2324 for the CLI. Otherwise each picks two distinct free loopback ports, rewrites every --rc-host= argument to the CLI port, and appends a --lua-config that points stanzo_bridge and cli at 127.0.0.1. Both also define Words and WordsFound. The copies differ slightly already: one divides by want.size() without a cast, and the two report failures differently, through QVERIFY2 in one and setupError_ in the other.

The shared support file already holds FreeLoopbackPort and NormalizeText, so that is where these helpers go. HaveProgram moves there, plus a function that returns the first missing program, or an empty string when all four are present, so each suite can keep its own skip mechanism (QSKIP, or skipReason_). The work-directory helper takes the template by value and returns an empty string on failure. It uses the error_code overload of std::filesystem::permissions, so a permissions failure also gives an empty result rather than a throw. That suits both callers, which only need to check for empty.

Launch preparation becomes a function that returns an optional struct with the args (without the program), the bridge port and the CLI port, and writes its message to a std::string* error. I am not using a bool with out-parameters for the ports, because the optional keeps the ports and args together. Returning the error text lets the Qt suite pass it to QVERIFY2 and the gtest suite store it in setupError_, where it appends ": " and the launch command. Callers pass words.value_or an empty vector, so a failed split falls into the size check. The private-network branch returns before the --rc-host rewrite, as the inline code did, so a missing --rc-host only matters when ports are chosen freely. The port loop still retries while the two ports collide and the CLI port is positive. WordsFound folds Words into a local lambda and keeps multiset matching by erasing each matched word. It returns 1.0 for an empty expectation and casts both operands to double.

The header needs declarations and short comments for all of these. The .cpp needs <algorithm> for std::find. Both suites drop their local copies and call the shared ones, keeping their skip and error wording. Other code is probably not affected, but any other use of these local helpers still needs a check.

For tests, the launch helper is worth pinning down without VLC. A command not starting with /usr/bin/vlc, or with fewer than two words, should fail. Private mode should give 2323 and 2324 and leave the args unchanged. Free mode should give distinct ports, rewrite --rc-host and append one --lua-config, and it should fail when there is no --rc-host. WordsFound should return 1.0 for empty expected text, ignore case and punctuation, and count a repeated word only as often as OCR found it.